Preset file names now keep letters, marks and numbers from every script. Earlier versions stripped non-ASCII, so "Café" is stored in Caf.rsqpreset. Saving "Café" today leaves that old file in place, and two presets of one name result. A save, a rename and the editor's overwrite confirmation must all treat that older file as the preset being replaced.

Right now savePreset only looks at fileForName(record.name). If that file exists, it refuses without overwrite and names the preset held there. With overwrite, it moves that one file into "Deleted" and moves it back if the write fails. The file an earlier version would have used, found by asciiPresetStem or asciiPresetFileForName, is never checked. I want one query in the header, presetsReplacedBy, that save, rename and the editor's confirmation all ask, so they cannot disagree. It returns the current target plus the earlier file. The earlier file counts only when it is readable and its stored name sanitises to the same stem as the new name. "Caf" saved in Caf.rsqpreset is a different preset and must be left alone.

An unreadable target is still reported, with readable set to false, so the refusal can fall back to the record's name. With overwrite, every replaced file goes to "Deleted". If any move fails, the ones already moved go back in reverse order. Rename and the editor still need updating to use the query. Tests should pin down several cases: an old Caf.rsqpreset holding "Café" is replaced, one holding "Caf" is kept, and names in other scripts each get their own file.